On the input form, tabbing through the length of loan, the start date or the payment frequency while payment changes exist brings up the "Confirm Data Deletion" question. Answering No or Cancel sends the focus back to the first box. A keyboard user therefore cannot reach the comment without erasing the payment changes, even with no intention of changing the time frame. The question should appear only when the user actually begins to change one of those three fields. Declining should leave the field's old value, the payment changes, and the focus where they were.

Today the form hooks Text4, Text5 and Combo1 with OnGotFocus, and all three call GuardTimeFrame. That function calls MarkChanged. It returns if session_.changes is empty. Otherwise it asks the YesNoCancel deletion question. On Yes it clears the changes and recalculates. On anything else it calls events_.ReturnFocus(Text1), with a comment saying the field was never edited. The trigger is focus arrival, not editing, and that is the whole fault. Tab order runs through the time-frame fields, so a keyboard user is asked on every pass and thrown back to Text1 on any answer but Yes. The comment box behind them is out of reach unless the table is given up.

I want the question tied to the edit itself. For the two boxes I'll use events_.GuardEdits, which takes a predicate for whether a question is due and a callback that returns whether the edit may go ahead. I pass a hasChanges lambda over session_.changes.Count(). Combo1 becomes a GuardedCombo and gets BeforeChange with the same callback. GuardTimeFrame becomes bool TimeFrameEditing. It returns true when there are no changes or the answer is Yes, and false otherwise. On false the edit doesn't happen: the box keeps its text, the table stays, and the focus stays put, so ReturnFocus to Text1 goes. I considered keeping the focus hooks and just dropping the bounce, but the question would still fire on every Tab. Only an edit-time guard separates passing through from changing.

MarkChanged stays at the top of TimeFrameEditing. Text4's NumericOnly is still registered without markChanged, and its comment now says the guard marks the study changed as the box is edited. I need to check whether GuardEdits calls the callback when hasChanges is false. If it doesn't, editing Text4 with an empty table would no longer mark the study changed, and I'd have to wire MarkChanged into Text4 another way. The edit paths that must be intercepted are a typed key, a paste and a deletion. For the combo they are the wheel, the keyboard and the popup list. I'll leave that coverage to GuardedCombo and confirm it holds for each path.

The header needs matching changes. The three GotFocus declarations and GuardTimeFrame go, TimeFrameEditing comes in with a short doc line, and Combo1's member type becomes GuardedCombo behind a forward declaration instead of QComboBox. The compare window already has the same prompt on Text17, Text18 and its combo. It should move to the same guard so the two windows behave alike. There, Combo1GotFocus keeps only the payment preview, and the prompt returns a bool.

The tests should cover Text4 and Text5 under each edit kind (key, paste, delete) crossed with Yes, No and Cancel. On Yes the table is cleared and the edit lands. On No or Cancel the value, the table and the focus are unchanged. A separate frequency test should drive the combo through its change paths, such as the wheel and the list. One test should tab across all three fields with changes present, expect no question, and check that the focus reaches the comment. The tests should also confirm the guard asks again on a later edit after a refusal, and stays silent when the table is empty.